At startup the program puts its temporary files, such as the piece icons, in a folder named "Zorv" directly under the system temp folder. That name is the same for everyone on the machine. If another user created that folder first, it is either theirs or open for anyone to write. Our files then end up in a place we do not control, or cannot be written at all. Each user should get a temporary folder that they own and that only they can use. A folder someone else left behind should be passed over quietly, with no error shown.

Today MakeUserFolders sets TempFolder with EnsureFolder(GetTempFolder(), "Zorv"). As far as I can tell, that makes or reuses the folder by name alone and never checks who owns it or what its mode is. Every user on the machine aims at the same path. Whoever creates it first decides who can write there, and then we write piece icons into it and read them back. The trouble is the fixed, shared name, plus trusting whatever folder is already sitting at that path.

I plan to move the choice of folder into a library helper, NUX_STD_library::PrivateTempFolder, and have MakeUserFolders just call it. The helper tries a per-user name, "Zorv-" followed by the effective uid. It checks the folder with lstat, so a link is not followed. It keeps the folder only if the folder is a real directory owned by geteuid() with mode 0700. Otherwise it falls back to some fresh private folder. Adding an owner check to EnsureFolder would be the smaller step, but EnsureFolder also serves the documents and export folders, and those do not need this strictness. The helper probably prefers XDG_RUNTIME_DIR when that is set. That is why the fixture has to unset it and restore it along with the other environment variables. If it leaked in from the developer's session, it would decide where the folder goes.

For the plain case, the existing expectation becomes tempDir() + "Zorv-" + the uid + "/". The new test needs a folder that belongs to someone else. If it runs as root, it can chown both the old "Zorv" and the per-user name to a foreign uid and give them mode 0755. As an ordinary user it does not try chown, so it makes them 0777 instead. Both cases must be rejected.

The test then checks four things. The user sees no messages. TempFolder is neither foreign folder. lstat on TempFolder shows our uid and exactly mode 0700. Every piece icon from PieceTable loads from the new folder, which proves the icons really went there. The test should not depend on the exact name of the fallback folder.